A damaged scene file can declare far more background animations than it actually contains. Today the loader trusts the 16-bit count as written. A corrupt value therefore makes it set up tens of thousands of empty animation entries and try to read a record for each one past the end of the data. This applies to both the older format and the V2 scene format. The loader should keep only as many animations as the file can actually hold and log a warning when the declared count is too large, while leaving valid files unchanged.

Both `readBackgroundAnimations` and `readBackgroundAnimationsV2` read a `uint16` count, pass it straight to `resetBackgroundAnimations(count)` and then loop that many times. Nothing compares the count with what is left in the stream. A garbage value near 60000 sizes `_backgroundAnimations` and `_backgroundAnimationBlobs` to that many entries, and every entry past the real data is read from an exhausted stream.

I want one shared helper, used by both readers, that reads the count and caps it. It works out the bytes left as `size() - pos()`. Each record takes a fixed number of bytes besides its variable blob: 12 in the older format and 15 in V2. The helper divides the bytes left by that record size, rounding up, which gives the most records that could start inside the file. If the declared count fits, it comes back unchanged and nothing is logged. Otherwise the helper warns with a message containing "background animations declared", names the caller, and returns the cap. Because blobs add bytes, this is an upper bound rather than an exact count. It is enough to stop the runaway allocation, and the existing per-record handling probably still copes with a record cut short. Rounding up keeps a trailing partial record rather than dropping it. When nothing is left, the cap is zero. I also considered checking for end of stream inside the loop. That would come too late, because `resetBackgroundAnimations` has already sized the arrays to the bad count, so the cap has to be known before the reset.

While I am here, `_depthMap = temp` in `loadSceneGraphicsV2` copies a full 640x400 surface and then reuses `temp` for the half masks. Moving it saves the copy. `temp` is passed straight back to `readMegaPicImage`, whose decoder calls `create` on the surface first, so the moved-from state should not matter, though I should confirm that.

The test should feed `readBackgroundAnimations` a memory stream with 12-byte records and cover five cases. An exact count (2 declared, 2 present) and a smaller count (1 declared, 2 present) should keep the declared number with no warning. A huge count (60000 declared, 2 present) should keep 2 and warn. A count of 5 with no records should keep 0 and warn. A count of 9 with one record should keep 1 and warn. In each case the test should check that both arrays match the kept count and that the last animation's x is the last record's value.